When two stations add transmissions at the same time, one station's save can clash with a serial number that another station is already showing for its own new record. If the number field is left empty, the save should take the first number that no other station holds. If the user types a number another station holds, the save should move to a free one and say so. Otherwise two stations can end up claiming the same serial.

In this test, station b has just had 3 handed back after a's Annuler, and b's new record shows 3. Existing cases cover b hitting a number taken by an inserted row: typing 2 moves to 100 with the serialTakenByStation tooltip. Nothing checks what happens when a saves while b holds 3. There are two ways a could reach b's number. One is a cleared txtNrSequanel, where the allocator picks a number. The other is a typed "3". Both must avoid 3. The blank case should land on the first number no other station holds, which the test expects to be 4. The typed case should be treated like any other collision: it is moved, and the status tooltip reports the move. I expect that move to give 5. The allocation code may need to count numbers held by other stations, not just rows already stored. That still needs a look before I pin these expectations.

The test drives a through cmdNouveau, fill and txtNrSequanel in the same way as the nearby cases. It then reads StatusPanels[0]'s tooltip against msg::storedUnder("4") and msg::serialTakenByStation("3", "5"). These two saves add rows, so the final string_agg check over Transmission in rowid order becomes "2 1 4 5 0099 100". That also confirms b's 3 was never written by a. The later serialsFull check keeps its expected count of 6, so I leave it as it is.